While the run's stages overlap, a video stream's encoder output is written on the writer thread. The main loop's thread writes every other stream. Each output stream keeps writing bookkeeping: the last written presentation time, the count of packets written, the frames handed to the encoder, pending frame times and the last picture. Nothing says which thread may touch it, and the loop still reads these fields freely for output time, encoder draining and end-of-run reports. We want each stream's writing state reachable only by the thread that currently writes that stream. The clang build should refuse code that breaks this, and assertion builds should check it at run time.

Today this file reads ost.last_written_pts in OutputSeconds for non-video streams, and it reads ost.packets_written in the report's counting pass and in ReportEmptyOutput. DrainEncoders calls DrainVideoEncoder or DrainAudioEncoder on the loop's thread with no statement of ownership. The overlap's QueuePacket bumps the same counters from the loop when it queues a packet. Meanwhile the writer thread runs EncodeVideoFrames and DrainVideoEncoder for video. The fields sit directly on OutputStream, so nothing separates loop-owned streams from writer-owned ones. A stray read of a video stream's state during the overlap compiles silently and races.

The plan is to move those fields into a WriterState member, ost.writing, guarded by a per-stream capability, ost.write_role. That lets clang's thread-safety analysis reject any access that does not hold the role. Where code holds it, a scoped WritingClaim takes it, and assertion builds check the thread on each claim. Functions that write need the role as a precondition (REELSMITH_REQUIRES), and their callers take the claim. I prefer this to a mutex around the counters. The ownership rule is static: the writer owns encoded video during the overlap and the loop owns everything else. A lock would hide mistakes rather than reject them, and it would add contention on every packet.

In this file the changes are small. OutputSeconds takes a claim only for the non-video branch. That branch is always a loop-owned stream, even during the overlap, which is why the comment should say the loop writes those itself. DrainEncoders claims only around DrainVideoEncoder. The audio drain probably needs the role as a precondition or takes its own claim inside; that still needs a check. In the report pass and ReportEmptyOutput I claim per stream while reading packets_written. These run after the overlap's writer has ended, so the loop holds every role, and a comment should say so. I read the count once into a local rather than reaching into writing three times. Elsewhere the overlap's QueuePacket and Do, CopyPacket, EmitSubtitle and the bitstream-filter paths take claims or declare requirements. The old StageWriter interface gives way to the new role type in the shared header.

Tests should pin two things. Packet counts and last written times must come out the same as before for copied, audio, subtitle and overlapped video streams. The empty-output and damaged-video reports must still fire as before. An assertion build running an overlapped transcode should raise no claim failure. I also want a deliberate unclaimed access to fail to compile under clang, if the build can express that.